When a group of spooled lines is written in one transaction on a database server, every nested piece of work sets its own savepoint, which costs the server two extra round trips per part. These parts almost never fail. Groups should be cheaper, and a rare failing part must still undo only itself, as it does today.

Today a nested Transaction always runs a savepoint: it begins one, and on commit it runs RELEASE SAVEPOINT sp plus the level, or rolls back to it. For a group of many small parts that hardly ever fail, that is two trips each for nothing. I want the outermost transaction to be able to trustParts(). After that, the parts nested in it set no savepoint and only bump the depth. A trusted part cannot undo itself alone, so its rollback() marks the work undone through the connection. Its commit() must also notice a failed statement since it began, which means comparing failureCount() against m_failuresAtBegin. It notices this only on a server, because after a failure the server refuses everything until the savepoint it never got. SQLite undid just the statement, so there the part may stand.

A caller that sees partUndone() rolls back and redoes the work carefully, with savepoints. That is what the line store's group does on Redo. The trust flag must clear when the outermost ends. The test should pin four things. No SAVEPOINT reaches the trace. The outcomes differ per engine. A trusted rollback flags partUndone. The flags and the depth end at zero.